A TGA file picked from the File > Open dialog, or dropped on the window, does not open, although the dialog offers the format. TGA has no signature at the start of the file, and the image reader decides the format only from the content, so it never gets that far. Any format the dialog lists should open and give the same picture a plain Qt read gives. A test should walk the dialog's own list of formats, so that no format can be offered without also being opened.

Today the guarded reader in kestrum's Qt layer builds a QImageReader on the device with setDecideFormatFromContent(true) and nothing else. That is fine for every format whose handler can recognise its own header. A TGA starts with no magic number, and the TGA handler probably cannot claim the bytes by sniffing, so content detection fails. The dialog still lists "*.tga", because filePatterns() is built from the formats Qt can read, so the user is offered a file that then fails to open.

The fix belongs in the reader. readFile will pass the lowercased file suffix down to readDevice, and readData will take an optional format name. readDevice tries content detection first and returns at once if that works. Otherwise it rewinds to where it started and tries the reader named by the suffix, with auto-detection turned off. It hands the bytes over only if that reader's canRead() accepts them. I keep content first so that a PNG saved as ".jpg" still opens as a PNG, as it does now. I also skip the fallback in several cases: when the named reader is the one content detection already tried, when the device is sequential and cannot seek back, and when the format is not among readableFormats(). That last set keeps only handlers that support the Size option, presumably so the pixel and bounding limits can still be checked before decoding. I map jpg, tif and cur to their reader names so that one reader is not tried twice under its other name.

In this test file the tiny GIF and the SVG drawing are currently inline lambdas inside the parameter list. I want them as plain functions, tinyGif and drawingSvg, because the new test needs the same bytes again. The instantiation then just refers to them.

The new test reads GuardedImageReader::filePatterns(), splits on spaces, and for each pattern strips the leading "*." to get a suffix. offeredBytes makes a picture for that suffix. Anything QImageWriter can write is encoded from small(). GIF and SVG use the fixed bytes. SVGZ is the SVG wrapped in gzip. TGA comes from a tgaOf helper in the shared image-files header, which writes an uncompressed 32-bit image with the version 2 footer. Qt has no gzip writer, so gzipOf takes qCompress output, drops the four-byte length, strips the two-byte zlib header and the four-byte Adler sum, and adds a fixed gzip header plus a little-endian CRC-32 and size. That depends on a crc32 helper in zarvo_test, which I still need to check exists or add. Any offered format with no maker fails the test with "no picture of an offered format". That is deliberate: if a new plugin turns up on a machine, the test asks for a sample instead of silently skipping it.

For each format the test writes the bytes to disk under that suffix, reads them plainly as the reference, and expects TsSourceImage's displayImage() to equal it. For TGA it also compares against small() itself. Otherwise a plain read and the guarded read could both come back wrong in the same way and still match. The test asserts up front that "*.tga" is in the patterns, so it cannot pass just because TGA vanished from the list. It ends by requiring that no warnings were raised.

Dropping a TGA on the main window goes through the same file path, so the drop tests should gain a TGA row next to the PNG and the rotated JPEG. Those rows should check that a dropped file is read, turned upright and limited in size the same way as one opened from the dialog.